The music list keeps only some of a song's fields for each row. When code asks a row for its song, it gets a fresh copy with vid, eq, wz, year and genre left empty. The player also reads the now-playing song one string key at a time ("title", "gs", "bm", "cs" and so on), and it does so both before and after writing back the play count, error flag and last-played date. Each row should keep the whole song record it was added with. Callers should be able to read that record directly, with the list's write-backs showing in it straight away.

Today each MusicListItem holds its own flat copy of some song fields: title, bm, gs, path, time, id, cw, pj, cs, zj and jl, plus zjid. The SongEntry overload of AddItem copies these over one by one and drops the rest. GetSong then builds a new SongEntry by value from those fields, which is why its comment admits that vid, eq, wz, year and genre come back empty. The write-back methods update the flat fields directly after the database takes the change, except MarkError, which sets cw whether or not the database takes it. AddPlayCount touches cs, MarkError touches cw, ToggleLike touches pj and SetLastPlayed touches jl. RenameGroup and DeleteAllGroups use bm as the table name, and RenameGroup uses title as the display name.

I will make the item hold a SongEntry member named song and keep zjid beside it. AddItem then stores the song as it was given, and GetSong returns a const reference to the stored record. In this file the write-backs only need new paths: item->song.cs, song.cw, song.pj and song.jl. The group methods use song.table where they used bm, and song.title where they used title. In group mode the title AddItem stores is still the name deciphered from the table, and the table name itself goes into table.

I could have kept the flat fields and filled GetSong more completely. That would leave two copies of the same data, and the player would still go through a copy or through keyed lookups. Holding the record itself removes the copying. A single reference read also sees the write-backs: PlayListItem can take the entry once, call AddPlayCount, and then pass entry.cs to SetPlayState and SetSongInfo with the new count. The reference is only valid until the rows change, and none of MarkError, AddPlayCount or SetLastPlayed adds or removes rows. Whether Refresh in ToggleLike can reshape m_rows still needs a look. I will keep the table as its own std::string in PlayListItem, because it is passed on while the entry is being modified.

For a row outside the list, GetSong has to hand back a reference to an empty record that lives long enough, probably a static one. PlayQueuePanel needs a matching GetSong that forwards to its list. The benchmark that fills items by hand has to write into item.song. GetText and GetValue still answer by key, so their mapping, such as "bm" to table, needs a check so that it reads from song.

A test should check several things. A song added with year, genre, vid, eq and wz gets those fields back from GetSong. After AddPlayCount, GetSong for that row shows the new cs, and MarkError and SetLastPlayed show up in the same way. An out-of-range row returns an empty record. In group mode the row's title is the deciphered name and its table is the raw name, both before and after RenameGroup.